Moment results are truncated against an absolute error bound stated in the reward scale. When the mean is tiny compared with that scale, as for a reward reached only after many transitions, the result can be off by a large relative amount. The number of steps should grow until the mean is accurate relative to its own size.

Today `PoissonTruncation` picks the step count G so that the dropped Poisson tail meets `eps` in the unit the bound is stated in. A mean far below that unit, such as E[(N_t − 50)^+] of about 4.47e-20 at t = 10, is then met only in absolute terms. I cannot tighten `eps` before the run, because the mean is unknown until the steps have summed it, and doing so would charge every model. So I add a routine that the step loops call when k reaches G. For each time point with lambda > 0, it reads the accumulated mean and scales `eps` by min(1, |mean|·d) in the scaled case, or by min(1, |mean|/lambda) otherwise. It then asks `PoissonTruncation` again and only ever raises G.

There are a few edge cases. A mean that is still exactly zero gives no ratio, so the per-point `tight` factor shrinks by 1e-30 on each call, and repeated calls push on until something shows up. The factor is floored at 1e-300/eps so the bound stays at or above 1e-300. If truncation fails, G is left as it is. If d ≤ 0 or n < 1, the routine returns G unchanged. It uses the mean only, because higher orders would demand far more steps.

Each caller has to turn its fixed G into a loop bound that can grow. The distributed caller also has to report the final G. A test should use a fifty-stage chain with reward only in the last stage, and check the mean to 1e-9 relative at t = 1 and t = 10.